`pelmorctl help <name>` (and `--help`/`-h` with a name) quietly prints the full program help and exits with status 0 when the name is not a known command. A typo like `pelmorctl help lsit` therefore looks like success and never tells the user that the command does not exist. It should fail exactly as `pelmorctl lsit` does, with the same "unknown command" message on stderr and the same bad-input status.

Separately, if writing a command's output fails, `pelmorctl` still reports success. That write failure should be reported and the run should fail.

Today `CtlApp::run` treats `help`, `--help` and `-h` with a single expression. If a second word exists it calls `find`, and if that returns null it falls back to `programHelp()`. There is no distinction between "no name given" and "name given but unknown", so a misspelt name ends in program help and `ExitStatus::Ok`. For an unknown first word, `run` writes "pelmorctl: unknown command '…'\nTry 'pelmorctl --help'.\n" to `io.err` and returns `BadInput`. I want the help path to produce exactly that, so I'm pulling the message and status into a static `unknownCommand(name, io)` that both paths use. The help branch then splits: with one word it prints program help, with an unknown name it goes to `unknownCommand`, and otherwise it prints the command's help.

The "usage: pelmorctl <synopsis>\n\n<help>" string is built in two places: the help branch and the `helpWanted()` branch in `runCommand`. I'm moving it into a static `commandHelp(const Command&)` so those two places can't drift apart. It's public, next to `programHelp`, so tests or other callers can compare against it. Both new functions have to be declared in the header.

In `runCommand`, `io.out.flush()` ignores its result, so a failed write still returns `Ok`. I'll check the result and throw `CtlError::failure("cannot write the output")` inside the existing try. The existing catch then prefixes the command name and returns that error's exit status.

The test to add is that `ctl({"help", "lsit"}).err` equals the error text from running `lsit` directly. That covers both the wording and the fact that output goes to stderr. Asserting status 2 for the help case would also be worth it.